When a UI test that drives the page harness fails, all we get is the assertion message. We cannot see what the page logged, which JavaScript errors were thrown, or which promises were rejected and never handled. We also cannot see what the window looked like at that moment. Debugging a failing page test today means adding prints by hand and running it again. When a test fails, the harness should report the page's console output and uncaught errors, and it should save an image of the window. Tests should also be able to read the console output themselves and take a screenshot when they need one.

Today the harness builds a WindowShell around a WebKit view. It hooks script-dialog so tests can answer alerts and confirms, and its destructor resets the shell and pumps the loop for 50ms. Nothing collects what the page itself reports. console.log output and JavaScript errors go to WebKit's own logging, if they go anywhere, and no test can read them. So when a test fails because the page threw during startup or a fetch promise rejected, the only evidence is that some later expectation did not hold.

To capture console output I'll inject a user script through the view's WebKitUserContentManager. It is injected at document start into the top frame, so it runs on every page load before the page's own scripts. The script wraps console.error, warn, log and info, calling the original afterwards so normal logging is unchanged. It pushes "level: args" strings into an array, turning non-string arguments into JSON and falling back to String() when JSON.stringify throws on cyclic objects. It also listens for the window "error" and "unhandledrejection" events and records them as "uncaught: ..." and "unhandled rejection: ...". I'll attach the array to window with Object.defineProperty under a name unlikely to collide with page code. A non-writable property means the page can't easily replace it.

The other option is to listen to the WebKit console-message signal on the native side. That signal has been deprecated or removed in webkit2gtk, and it does not see unhandled rejections anyway. Keeping the collection in JS also means reading it back is just the harness's existing eval. Because the script runs again on each navigation, the log starts fresh with every page, which matches "since the page was opened". A console() method evaluates the array and converts it to strings, dumping any element that is not a string. If the array is missing, for example on a page where the script did not run, it returns an empty list.

For screenshots I'll use webkit_web_view_get_snapshot on the visible region and wait for the callback with iterate_until, bounded at 10 seconds. The callback state lives on the stack. That is fine only because we wait for it to finish. If the timeout expires first, the callback could later write into a dead frame. That is an edge case I'll accept for a failing test being torn down, but it is worth remembering. If no surface comes back I'll skip writing, and otherwise write the PNG with cairo and destroy the surface.

In the destructor, before the shell is torn down, I'll check ::testing::Test::HasFailure(). On failure I'll save a screenshot to /tmp/station-ui-<test name>.png, falling back to "suite" when there is no current test. I'll print the current page, each console line, and the screenshot path to stderr, which needs <iostream>. This has to run while the view still exists, so it goes first. The header needs declarations for console() and screenshot(), and probably <vector> if it doesn't already include it. The file also needs to see gtest and nlohmann::json declarations, which it probably already does through the header.

A test should load a page, call console.log with a string and with an object, throw inside a setTimeout, and reject a promise with no handler. It should then check that console() contains the log lines and the "uncaught: " and "unhandled rejection: " entries. A second test should take a screenshot to a temp path and check that a non-empty PNG exists there. After navigating to another page, console() should no longer contain the old lines.